Notification banners have two gaps today. A screenshot of the editor's window leaves out any banners that are on screen, because they are not part of the window that gets grabbed. Calling notifyText from a background thread is not safe, and the behaviour for an empty text is not defined. Wanted: screenshots that include the banners as they look at that moment, notifyText that can be called from any thread with its banner appearing on the interface thread, and an empty text that shows nothing.

Right now the manager is a singleton with a defaulted constructor and only a queue of Notification pointers; the first one in the queue is the banner showing. notifyText assumes it runs on the interface thread, and nothing lets a window picture include the banners. To fix the screenshot, I give the manager a paintVisible(QPainter&, const QRect &screenRect) that draws each banner returned by visibleNotifications(), oldest first. screenRect is the global rectangle that the painter's origin and extent stand for, so each banner is mapped from global coordinates into the painter. That keeps the screenshot code from needing to know about the banner windows. For threads, notifyText should return early on an empty text. Otherwise it hands the real work to a private showNotification that runs on the interface thread, probably through a queued invocation.

The constructor is no longer defaulted. It can set up what the thread hand-off and the spacing between queued banners need. showFirstAfterGap puts a pause before the next queued banner. Because of that pause, the head of the queue may be "about to" show rather than showing, and the queue comment should say so. forget should drop a banner from the queue and from the list of immediate banners when it hides or is destroyed. Tests should check that an empty text queues nothing, that a call from a worker thread shows its banner on the main thread, and that paintVisible puts a banner at the right offset for a given screenRect.